Today the game forgets a child's mistakes as soon as a series ends. The missed-words window lets the child practise the words just missed, but a word missed yesterday never comes back unless it is drawn by chance. We want missed words to return on later days, mixed into ordinary series, until the child knows them. Every answer should be kept per child, and a parent should be able to see the child's progress from the settings. None of this should happen when "Foutjes tonen" is switched off.

Right now the screen holds Foutjes for the current series and OefenLijst for a practice series. OefenLijst is either empty, meaning every word is drawn from the level's list, or it holds the whole practice series, shuffled, when the child practises from the missed-words window. Nothing lasts past the series, so nothing of earlier days can shape what falls next. The fix is a Leerrecord member that is opened when the screen is built. It remembers each child's answers and the words that are due, using Leitner-style boxes.

I want to keep NieuweOefening as it is, so I'll widen what OefenLijst means. An empty entry at a position means "draw this word from the level's list," and a filled entry is a fixed word. Ordinary draws stay the same, and due words can sit at random positions. I also need PlanReeks, called in cmdStarten_Click before the first word. It fills OefenLijst only when the list is still empty and chkFoutjes is checked, so a practice series that was mixed already is left alone. OefenWoorden has to mix due words in as well, without dropping any of the words just missed.

Each word's ending needs to go into the record, so I'm adding Onthoud(Uitkomst) along with a QElapsedTimer started when the word appears. A word that lands too late should be timed by its fall, not by the fall plus the explosion. For that, valDuur holds the fall time and stays -1 while the word is still falling. A too-late word has no answer, so an empty string is stored for it.

The settings panel gets fraInstellen9 with cmdVoortgang ("Mijn voortgang"). The button is disabled, with a tooltip, when the record could not be opened, so a child never sees an empty window. The raise order and the hide/show of the panel need the new frame too. Problems with the record are shown at series boundaries, not in the middle of a fall. Tests should pin down the box moves for each outcome across days, the positions of due words in a mixed series, that nothing is read or written when chkFoutjes is off, and the recorded duration for a too-late word.